The batched-read code and the File source call POSIX pread, preadv and fstat directly and use struct iovec and IOV_MAX from sys/uio.h. That ties the reader to POSIX systems. Positioned and scatter reads should go through the project's platform layer so the code can build and run wherever that layer is implemented.

Today Gather keeps its scatter list as a vector of struct iovec, so this header includes sys/uio.h. The implementation caps each batch at kMaxIov, which comes from IOV_MAX or falls back to 1024. File::readvAt takes an iovec pointer and loops on preadv while it fails with EINTR, and the File constructor calls fstat directly. Those POSIX types and calls, together with the pread loop in File::readAt, are the only thing that makes the reader POSIX-only. The platform header already offers a buffer type, a buffer limit, positioned reads and a file-size query, so I move everything onto those.

In the header, iovs_ becomes a vector of platform::Buffer and the sys/uio.h include goes away. The Gather source then bounds a batch by platform::kMaxBuffers, and its single-buffer shortcut uses data and size. A test should pin three things. A batch large enough to pass kMaxBuffers gets split. A partial scatter read still completes, so only end of file gives a short result. Memory-backed files keep reading correctly.